The same "compare two secrets in constant time" helper is written out separately in more than one place: the credential check for the server user and password, and the Giro user login. The copies have drifted apart in naming and argument types. There should be one shared comparison used everywhere, so a fix or review happens in a single spot.

Right now this file defines its own SecretEquals over std::string. It starts with a difference flag set to 1 when the lengths differ, picks the second string as the reference only when the lengths match and otherwise compares the first string with itself, then ORs the byte XORs over the first string's length. CheckPair uses it for both the password and the user, each ANDed with a non-empty check on the expected value. The Giro routes file has an almost identical IguaisTempoConstante over std::string_view. Two copies of code that matters for credentials is the real problem. I'll put one shared util::IguaisEmTempoConstante in util/segredo.h and have both call sites use it, deleting the local copies. I won't keep SecretEquals as a thin wrapper, because that would just be a third name to keep track of.

CheckPair passes the received value first and the expected one second, and I'll use the same order in PostGiroLogin, which today passes the stored password first. The loop runs over the first argument's length, so keeping one order makes the timing behaviour the same at every call site. The non-empty guards in CheckPair stay outside the helper, so an empty configured user or password is still refused. The shared helper probably takes std::string_view, which std::string arguments convert to implicitly, so the calls still need the include. Tests should cover equal strings, a single differing byte, different lengths including a prefix of the other string, and empty against empty. Empty against empty must be equal for the helper, while CheckPair still refuses the empty pair.